The CSV import code and the files around it are not laid out the way the project's formatter lays them out. Long lines go past the column limit, and some enum members and argument lists are packed or wrapped by hand. Running the formatter now gives a noisy result. The wanted outcome is that every one of these files comes out of the formatter unchanged, so later reviews show only real changes.

This header declares `channel_field` with all its members packed onto two lines. It also declares `add_csv_groups`, whose parameter list breaks after `columns`. The formatter wants other shapes. It puts one enumerator per line, because the list no longer fits on a single line. It fills the first line of the parameter list up to the limit and wraps only `source`. The sibling files have the same drift: long test rows, a `grab` helper spread over three lines, trailing comments that are not aligned, and an over-long `full_qkey_status`. So I am reformatting all of them together rather than fixing this one file by hand.

Nothing about behaviour changes. The enumerator order stays as it is, which matters because `channel_field_names()` probably lists the names in that same order. The function's signature and the comments stay the same too. The existing csv_import tests should pass untouched. The real check is that running the formatter again gives no differences.